Restoring measurements from the recovery file can leave the busy pointer on. If reading the file or saving the project throws, the reset is never reached, and the screen looks busy until something else clears it. The pointer should always go back to normal, on every exit.

Today mnuToolRestore_Click calls ui_.SetBusy(true), then does work that can throw: make_shared of the CMeasure, FileRead, and SaveData. It resets the pointer with SetBusy(false) only on two paths, the failed-read branch and just before the result message. Any exception skips the reset. Other forms have the same pairing, and two calc files each keep a private Busy class. I am moving that class into platform as BusyPointer and adding an End() method. That lets this function drop the pointer before its message boxes, so the user never answers a dialog under an hourglass, while the destructor still covers exceptions.

End() has to make the destructor a no-op, so SetBusy(false) is never sent twice. The lines between the read check and the refresh probably need a look for other early returns. A test should cover three things: a failed read shows the message with the pointer already normal, a throw from SaveData still leaves the pointer normal, and a normal restore calls SetBusy(false) exactly once.